When pokeloader cannot find c:/coco/as11/M.OUT but the current folder holds an .s19 file, the "not found" hint names that file. With a long file name, the hint grows past the width a message should fit in. The name should be shortened in the hint, for example to "a-program-with-a-long...", so the whole message still fits on one line.

The hint names the .s19 file it finds in the folder so the user knows what to assemble to M.OUT. A name of any length goes straight into the message, so a long one makes it overflow. The existing test never catches this because every case that puts an .s19 file in the folder uses a short name like prog.S19. I will shorten long names to a leading part followed by "...". I am not dropping the name, because it is what tells the user this folder is the right one. I add a case that copies M.OUT to elsewhere/a-program-with-a-long-name.s19 and expects the hint to begin "a-program-with-a-long... is here:".

The width check is also counting the wrong text. expect_fits measures "pokeloader: " plus c.tried, and c.tried carries the test's own "elsewhere/" prefix. The user only ever gives the path c:/coco/as11/M.OUT, so the extra folder name makes the check count characters no user would see. I will measure against that fixed path so the limit reflects real output. The full-message comparison still uses home plus c.tried, as before.